The scripted test server can only give one fixed reply per path: every request for that path gets the same script. Tests that need a path to answer differently over time cannot be written, for example a download that fails on the first try and succeeds on the retry, or a first answer with one status and a second with another. Tests need to give a path an ordered series of replies, where later requests move through the series and the last reply keeps being served. The existing single-script setup must keep working as it does now.

Today ScriptedServer keeps one Script per path in scripts_, a QMap. When serve() handles a request, it looks the target up with scripts_.value(target, NotFound()) and replays that script, so every request for a path gets the same answer. To support retries and changing answers, I will make each entry a QList<Script> and consume it in order. Under the mutex, serve() takes a reference through scripts_[target]. If the list is empty, it appends NotFound(), which keeps the old behaviour for unscripted paths. It then takes the first script off the list while more than one remains, and otherwise replays the last one. Keeping the last entry, rather than falling back to NotFound once the list runs out, means a test does not have to guess how many times the client will poll. The existing script(path, script) becomes a one-element call to the new scripts(path, sequence), so current callers do not change.

Because the work happens under mutex_, concurrent connections take entries one at a time, in the order they take the lock, until only the last entry remains and is shared. One side effect is that scripts_[target] now inserts an entry for an unknown path. That is harmless, since it only holds NotFound.

While here, I am also moving the listening-socket setup into a shared ListenOnLoopback helper in LoopbackPort, which closes the fd on failure. The old constructor leaked the fd if bind or listen failed, and other test servers can reuse the helper. The pipe2 check stays in the constructor, with its own error message. A test should pin down three things: a two-script sequence answers the first request with the first script, later requests with the second, and an unscripted path still gives 404.